When a project's record holds a name or path that is not valid UTF-8, which can happen because file-system names are bytes, saving project.json currently fails with the JSON library's raw type error. That message does not say which file could not be written. A save should refuse such a record the same way it refuses NaN or infinity: a clear "cannot write project.json in <folder>" error that names the cause, nothing written, and no slot silently dropped.

Right now save documents four ways it can fail: "cannot write project.json in <folder>", the same message with ": a value is not a finite number" added when NaN or infinity is present, nlohmann's type error for invalid UTF-8, and std::filesystem::filesystem_error when the folders cannot be made. The non-finite case is caught up front by the shared jsonio writer. Invalid UTF-8 is not checked, so the library throws partway through serialising. That leaks a library error and loses the folder context. The jsonio layer is moving to vren::storage and gains a single fault scan, findFault, that reports either a non-finite number or invalid UTF-8, keys included. It also gains writeDocumentFile's ": a string is not valid UTF-8" suffix. So save only needs its contract restated: both faults go through the same runtime_error, and nothing is written in either case.

The manifest writer skips entries it cannot carry and counts them as skipped. I am not doing that here. A project set is one document, and dropping a slot would silently change what loads back. The header also declares isBareFileName, and that declaration goes. Whether its callers still need it, and where it ends up, still needs a look. Tests should give save a record with an invalid-UTF-8 name and an invalid-UTF-8 path. Each should throw the folder message with the UTF-8 suffix and leave any previous project.json byte-for-byte unchanged. A NaN record should still give the finite-number suffix.